The game's start-up tests have no coverage for three things that go wrong in real use. When Ctrl-C, kill or a log-out ends the game, it should shut down the way the close button does: exit 0, run the whole shut-down log and save the settings. A damaged settings file, with stray high bytes, a byte-order mark, CRLF line ends, random bytes or NUL bytes, must not hang the start. The game should still open its window quickly and write back a clean file. On a machine with no sound device, the game must not log its music as missing.

Today run_game copies the binary into a temporary folder, writes system.cfg, starts the game on a given display and polls waitpid every 200 ms. Optionally it asks the window titled Solvar to close. It records the exit code and reads back the log, the settings file, the output and the message boxes, and it fails the run if the close button was wanted but no window ever showed. There is no way to end a run other than the close button or a natural exit. There is also no way to give the child extra environment, and no record of when the window appeared or whether a signal killed the process.

To test the new quit-signal handling, run_game has to send a signal at a sensible moment. Sending it at once would hit the game before it has installed its handlers. So I record window_after_s, the first time x_window_shown sees the window, and send the signal a second after that. I record killed_by from WTERMSIG so the test can tell a clean end from a death by signal. The signal to send and the environment go into a small RunExtras struct, defaulted so every existing caller keeps compiling. I expand a "{dir}" prefix in env values to the run's folder. That lets the silent-audio test point ALSA_CONFIG_PATH at an empty file inside the temp directory without knowing the path in advance.

One flake needs handling. Under heavy load a fresh X server sometimes refuses OpenGL, and the game prints "OpenGL initialization failed" and never reaches what is tested. Rather than loosening each test, run_on_own_server starts a new 24-bit XServer and temp dir and tries up to three times. For the first two attempts it sets retry_without_gl, so run_game does not fail the run over the missing window when the output shows the GL refusal. On the last attempt the expectations apply again, so a server that always refuses still fails loudly. For this to work, the "no window" EXPECT_TRUE has to move below the point where the output is read.

The signal test loops over SIGINT, SIGTERM and SIGHUP. Each run must end with killed_by 0 and exit code 0, show the kShutDown lines in order, and write back all 40 keys. MusicVol 77 must be kept, and FirstRun 0 proves this run's shut-down did the saving. The damaged-file test mirrors the unit test in the settings suite but runs end to end. It checks the window shows within 20 seconds, which is how it catches a parser that spins. It also checks that readable values such as MusicVol 77 and ParticleLimit 800 survive, that unreadable ones fall back to 255 and 80, and that the written file is plain text under 4096 bytes. That size bound matters for the 1 MB random case.

The silent-audio test runs with an empty ALSA configuration and ends by SIGTERM shortly after the intro starts asking for music. The log must say no sound device was found and that the game was initialized and exited. It must carry no "Unable to load music" and no "loading failed". This depends on the sound code treating the missing device as silence rather than as a missing file, which is probably being changed alongside.

The file also gains an include of cstring for strsignal in SCOPED_TRACE. I duplicate the random_bytes and plain_text helpers locally rather than sharing them with the settings test suite, because the two test binaries don't share a helper header here.